The VST2 wrapper reports a single program called "Init", so hosts offer no way to browse the instrument's factory presets. MIDI program changes do nothing either. The wrapper should expose the whole factory bank as VST2 programs that can be chosen, named and switched by program change, and the test should match.

Today the effect record is built with numPrograms set to 1. effGetProgram always returns 0, effGetProgramNameIndexed only answers for index 0, and a single programName string starts as "Init". The translator skips 0xC0 messages, so a host's preset menu shows one entry and program-change MIDI is ignored. I'm turning the factory bank into a list of program names with a current program. numPrograms comes from that list, with an "Init" fallback if the bank is empty. effSetProgram loads only a different, in-range program, so a host that restores a chunk and then re-selects the saved program doesn't wipe its edits. Program changes reach the effect through a hook on the translator.

In this test I need the entry-point check to expect numPrograms to equal FactoryPresets::count() instead of 1. That means including the presets header. It's worth adding further tests, probably for switching programs, renaming the current one, and handling a program change that arrives in a block.